Writing a long report to PDF is slow, and most of the time goes into small per-line work that repeats for every line. Each picture line builds its name by formatting every digest byte separately, and it does this in both passes of a report. Every column line is sent through wrapping even when it already fits the column. Reports of a month or a year should write noticeably faster. The output must stay the same: the same picture names, the same wrapping for lines that are too long, and the same layout.

`MD5Hex` takes the 16-byte MD5 digest and builds its hex string with one `wxString::Format("%02X", ...)` call per byte, appending each result to a growing wxString. That means sixteen format calls and sixteen appends per name. `PlacePicture` then puts a formatted "@0x%08X" prefix in front of it. A picture line asks for its name in both passes of a report, so this cost is paid twice per picture. I will fill a 32-character buffer from a table of uppercase hex digits, high nibble first, and build the wxString once with `FromAscii(buffer, length)`. The buffer has no terminator, so the length must be passed explicitly. The prefix goes through `snprintf` into a 16-byte char array. "@0x" plus eight hex digits is 11 characters, so it fits, and it needs `<cstdio>`. Both strings are pure ASCII, so `FromAscii` is correct for them. The name must come out byte-for-byte the same, because it is probably what earlier blocks use to find a picture that has already been stored.

`ColumnLine` computes `columnChars` from the column width, and the comment says the font is monospaced. It then always iterates over `WrapLine`, which builds a container of pieces even for a line that fits. Most report lines do fit. So I will return early when `text.length()` is at most `max(columnChars, 1)` and draw the text directly. The drawing is shared with the wrap path through a lambda, so the two paths cannot drift apart.

The clamp to 1 covers a degenerate very narrow column, where `columnChars` could be zero or negative. I still need to check what `WrapLine` does with a width below 1. If it treats that as one character per piece, the fast path agrees with it for single-character lines. An empty line fits trivially and still gets drawn, followed by `Ln()`, exactly as before.

Tests should pin down that `MD5Hex` gives the same uppercase 32-character digest for known inputs, including non-ASCII text. They should also check that a line exactly `columnChars` long is drawn as one cell, while one character more still wraps as before.